The test that checks which JSON display-file values are refused is hard to read and unhelpful when it fails. Each of its fifteen inputs repeats the same call wrapped in a helper. When the error text does not start with the expected field name, the failure says only that a condition was false. It does not show which input was used or what error actually came back. I want the refused inputs and the field each should be blamed on to read as a plain list. A failure should name the input and print the error, so a wrong message is easy to trace.

The refusal test currently calls a small helper, errorOf, once per input. The helper parses the JSON text and calls displayFileFromJson with an error string. It checks with EXPECT_FALSE that no content came back, streaming the JSON into that message, and returns the error. Each call site then wraps the result in EXPECT_TRUE(...startsWith(u"settings.port")) or a similar prefix. Some calls are long enough that clang-format splits them across lines. The refused-content check does name the input, but the prefix check does not. If a message starts with the wrong field, gtest reports only that the expression was false. I would then have to work out which of fifteen nearly identical lines failed and what text it produced.

The fix I want keeps the test's meaning exactly. The same fifteen inputs must still be refused, and each error must still start with the same field name. Only the way the cases are written and reported changes. I'll put them in a local array of pairs, each holding the JSON text and the expected prefix, both as const char pointers. A loop with a structured binding then runs each case, checking that displayFileFromJson returns no value and that the error starts with the field. Both expectations stream the JSON, and the prefix check also streams the error through toStdString. A failure then reads as the input plus the actual message. With this inline loop the helper has no remaining users, so it goes, and the anonymous namespace keeps only parse.

I considered keeping errorOf and adding messages at each call site. That repeats the same streaming fifteen times and leaves the noise in place. A parameterised gtest suite would also work, but it is heavier than this needs. A table fits the other test files I'm tidying at the same time, where repeated expectations are becoming a list walked by a loop. An example is the cli show test's expected output lines.

There are some details to get right. The prefix is now a plain C string, so startsWith needs it as QLatin1String, not the u"" literals used today. All the prefixes are ASCII, so nothing is lost. The raw-string case containing an escaped quote inside the picture name must keep its backslash, because that input is the one that tests a quote in a file name. The array uses std::pair, so I need to check that <utility> reaches this file, probably through the Qt or gtest headers, and include it if not. The error QString is declared fresh inside the loop, so no text carries over from one case to the next.

While I'm in the file, the defaults test's call to displayFileFromJson gets rewrapped the way clang-format lays it out. That is a formatting change only, and its assertions stay as they are. The other tests in this file keep their current bodies.

The test should pin down that each input is refused with no content returned. It should also pin down that the error begins with the exact field named, including the "settings:" and "screens:" forms for a missing or mistyped section and "screens[0].picture" or "screens[0].exitSpeed" for a bad screen entry. When it fails, it should say which input and which message.